In the main window, pressing Esc while one of the drop-down lists (Combo1 to Combo5) is open should only close that list. The typed inscription and name must stay, and the job must not be cancelled. This has to hold whether the list was opened by clicking its arrow, with Alt+Down or with F4, and whichever window the desktop sends the key to. Only the next Esc, with no list open, should cancel and clear the entries. Losing the user's entry to a keystroke meant to dismiss a list is a real annoyance, and this behaviour needs a regression test.

Esc in the main window acts as cancel. It clicks the cancel button, and that clears the name box and the inscription box. An existing test already checks that path: after Esc, the name box ends up empty. What is not pinned down is what happens when a DropDownComboBox has its list popped up at that moment. The list lives in its own popup window, which holds the keyboard while it is open. The desktop, however, may still deliver the key to the main window's handle. In that case Esc could probably reach the cancel handling and discard the user's entries instead of just closing the list. That needs a look in the combo and window code, but the expected behaviour is clear.

I want one test that covers the whole grid. The data function crosses the five lists, Combo1 through Combo5, with the three ways of opening them: clicking near the right edge where the arrow sits, Alt+Down, and F4. For each row the test fills the inscription with "御祝" and the name with "山田", and spies on the cancel button's clicked signal. It then runs two rounds. In the first, Esc goes to the active popup's window handle. In the second, it goes to the main window's handle. Each round opens the list again, then checks two things: activePopupWidget() becomes non-null and the box's view is visible.

After each Esc, the popup must be gone and the view hidden. The spy count must stay at 0 and both texts must be unchanged. A button triggered by its key clicks a short moment later, so checking the spy right away could pass too early. I wait 300 ms before comparing the count. Because openList is a lambda that uses QTRY/QVERIFY, a failure inside it only returns from the lambda. I check currentTestFailed() after calling it and bail out, so the rest of the test does not run against a closed list.

Finally, with no list open, one more Esc to the main window must click cancel exactly once and clear both the name and the inscription. That shows the first Esc presses were consumed by the list rather than cancel being broken outright.

For setup I reuse MainWindowRig with the fixture data file, two printers and two printer fonts, so the printer and font lists have entries to show. I activate the window and wait for it to become active before sending keys or clicks. I need QSignalSpy, which means adding its include. If the test exposes a real leak of Esc from the popup, the fix belongs in the drop-down box or the window's key handling. It should let an open list take Esc first, and this test is what pins that down.